If the house file gets shorter while an upload to the card reader is running, a cut that removes only the last record (1366) still stops the run with an error. That record is never sent to the reader, so the run should finish normally once every slot is written. A cut that removes a record that still has to be sent must keep stopping the run. The message must name the missing code and say that it and the later codes were not uploaded.

Today `Upload::cikl` calls `readRecord` for the current record first and only then checks whether `m_slotAddress` has reached `protocol::EndAddress`. After the last slot the loop therefore still reads record 1366 from disk. `readRecord` skips the hex check for records above `protocol::SlotCount`, but it still needs the bytes to be there. If the file has been cut to 1365 records, that read fails and the user gets a "stopped at code 1366" message, even though every slot has already gone out. The special case only excuses the content of record 1366. It does not excuse the record being absent.

I want to move the end-address check in `cikl` ahead of the read, so a finished run calls `finish()` without touching the file again. With that done, `readRecord` is never asked for record 1366. The `record <= protocol::SlotCount` guard and its comment become dead, so I'm dropping them and always applying `isHexRecord`. The alternative, also tolerating a missing record 1366 inside `readRecord`, would keep an odd special case alive for a record that is never used.

The test resizes the file during the run, at frame 10, and covers two cases. In the first, the file is cut after record 50: exactly 50 records are written and the message names code 51. In the second, only record 1366 is cut off: the dialogs are just Confirm and Done, and the model holds the first 1365 records of the content.